The search test that puts a simulated sonar in a separate network namespace builds the whole setup inline: an unshare shell script that waits for a veth end, assigns the address and execs the simulator, followed by ip commands on the host side and a terminate/wait at the end. Other tests now need a sonar that is genuinely "far away" and can vanish abruptly, such as main-window tests of a lost connection. Bringing up and tearing down such a sonar should be a reusable test-support facility, and this test should use it instead of carrying its own copy.

Today `sonarInAnotherNamespace` checks that `KORVESSA_SONAR_SIM` exists. It then starts `unshare -n sh -c …`, whose script brings up `lo`, polls for `kv3`, adds 10.9.1.2/24 and execs the simulator with `--serve 10.9.1.2 --name far-1`. Back on the host, it calls `ipCommand` to create the `kv2`/`kv3` veth pair with `kv3` in the child's netns (using the child's pid), adds 10.9.1.1/24 to `kv2` and brings it up. At the end it terminates the process and waits for it to finish. None of this is about searching. It is all fixture, and copying it into the main-window tests would duplicate a fragile script.

I'm moving it into a support class, `FarSonar`, in `support/FarSonar.h`. Its constructor takes the simulator path, the host-side interface name (`kv2`), an address prefix (`10.9.1.`) and the sonar's name (`far-1`). `start()` returns a bool so the test can `QVERIFY` it, and `kill()` ends it. The test still expects the sonar at 10.9.1.2, so the helper has to keep the host on .1 and the far side on .2. The peer interface name probably becomes internal to the helper. I prefer a parameterised helper over a fixed one because the main-window test will probably need its own interface and prefix. I'm using `kill()` rather than terminate-and-wait because the interesting case for other tests is a sonar that disappears without a clean shutdown. `kill()` should still reap the process so that nothing lingers.

The search test keeps its closing assertion: once the far end is gone, `kv2` disappears within 3 s, because the namespace took the veth pair with it. That check now also pins down that `kill()` really tears the namespace down. The `QFile` and `QProcess` includes are no longer needed here. The helper itself should fail cleanly, returning false from `start()`, if the simulator is missing or the peer never appears.